On Windows, tests that read the log written by a report-driven update compare against text ending in CR LF, because that log is written as a text stream. The lines then fail to match expected LF text. Logged text should read the same on every platform.

Right now logged() joins log_.text() with the contents of the file at CORVAN_LOG_PATH in the working folder and returns the result as it is. An update that runs from a report reopens the log at its compiled-in path. That stream is a text stream, so on Windows each line probably ends in CR LF. Anything that searches or counts over logged(), questions() for example, then sees stray CRs and mismatches. The run results already go through normalise_line_ends when they are read. I could call that helper here, but I'm not sure what its exact rules are or whether this fixture can reach it. So I'll do the same thing locally: drop the CR from every CR LF pair and leave lone CRs alone.

The loop has to search again from the same position after each erase. The erase shortens the string, so the index already points at the LF that stays. The stripping covers the whole joined string, so CR LF pairs in log_.text() come out too. On POSIX nothing changes. A test should show that the same expected lines, and the same question count, hold whether the file ends its lines in LF or CR LF.